Scanning with archive listing switched on now stores the members of an archive as entries whose parent is the archive file itself. The catalog check still treats any entry under a file as damage, so every listed archive produces a flood of "its parent is a file, not a folder" faults, and a catalog that is actually broken becomes hard to tell apart from a healthy one. The check should accept members under an archive and should flag archive markings that are inconsistent. Catalogs from before archive marking should be checked exactly as they are today.

At present checkCatalog runs every entry of the rules table against the database. Each rule is a query that returns an id and a second value, and it is reported through its message template. One of these rules finds any qCDFiles row whose parent has IsDir = 0 and reports "its parent %2 is a file, not a folder". That was correct when a file could never hold entries. Listing archives changes this: the scanner now writes members under the archive row and marks them through qCDFiles.Archive, where 1 is the archive and 2 is a member, and readLevel, archiveOf and isListingOf elsewhere already depend on those marks. A listed archive therefore trips the old rule once for every direct child.

The check has to follow the schema. Catalogs older than the Archive column cannot run a query that names it, and in those catalogs a file parent really is a fault. So I am moving the file-parent rule out of the shared table. The shared table keeps the rules that hold on every catalog. When hasVersion3Columns(db) is false, the old file-parent rule runs on its own, word for word. When it is true, a separate set of archive rules runs. I considered one query with a conditional column reference, but SQLite fails on an unknown column even when that branch is never taken. Two rule sets chosen by the version check is simpler, and it follows the way readLevel and discFacts already branch on hasVersion3Columns.

The archive-aware rules start with the same file-parent check, except that a parent with Archive = 1 is allowed. I write "p.Archive is not 1" rather than "<> 1" so that a NULL mark still counts as an ordinary file. After that, the marks have to agree with the structure. A mark other than NULL, 1 or 2 is unknown. A folder marked as an archive is wrong. A member (2) with FatherId = 0 is a member outside any archive. A member whose parent is a folder must have a folder that is itself a member, which covers paths like docs/ inside a zip. The reverse also holds: a child of an archive or of a member has to be a member. Together these keep a chain of 2s intact up to a single 1, which is the shape archiveOf walks. The existing cycle detection on qCDFiles still catches loops.

To keep the loop body in one place, I am putting it in a small lambda named apply. It runs the query and formats the message from columns 0 and 1, and both branches call it.

Tests should build one legacy catalog and one version-3 catalog. On the legacy catalog, a file with a child should still report the old message. On the version-3 catalog, a scanned zip with nested members, like the one in the disc-open test, should report nothing. Then each rule needs a hand-corrupted row that fires it: an unknown mark, a folder marked 1, a member at the root, a member in an unmarked folder, and an unmarked child inside an archive.